When an active Python error is captured into a PyError, the type and traceback references are released by hand and the traceback is attached to a raw value pointer before anything owns it. This is fragile. The captured exception should reliably carry its traceback, and every reference should be released exactly once.

Right now PyError::fetch calls PyErr_Fetch and PyErr_NormalizeException, then works on three raw pointers. It attaches tb to value with PyException_SetTraceback, calls Py_XDECREF on type and tb, and only after that steals value into e.value_. The correctness depends on that exact order of manual decrefs and on value staying unowned in between. Any later edit that adds an early exit leaks references. I want each reference owned by a PyRef as soon as it comes out of the normalize step, so release is automatic. Then the traceback gets attached through e.value_.get(), which means it lands on the object the PyError really holds.

The guard keeps its meaning: attach only when both the traceback and the value are non-null. If value is null, the existing fallback still builds a SystemError "error without exception", which has no traceback. I am not changing how the return value of PyException_SetTraceback is handled. A test should raise a Python exception, fetch it, and check that the held exception's __traceback__ is set. It should also check that the refcounts of the type and traceback objects do not grow over repeated fetches.